An idle send scheduler still wakes at every turn of its logging and dispatch step, even when there is nothing to log and the send-now queue is empty. Those wake-ups do no work and keep the machine from resting. The scheduler should sleep through such empty turns. When something does arrive, such as a send returned to the queue, a finished send or a received fax, it must still be handled at the step's next regular turn after it arrived. It must not be handled out of rhythm, and never at a turn that passed before it came.

Today `SendSchedulerThreadProc` waits in one stretch for all the passes that only count. `PassesToNextWork` takes the minimum over the drop scan, the due scan, the capture check and the dispatch step, whose turn is `dispatch_above + 1 - g_dispatch_counter` passes away. So even with nothing to hand over, the wait ends at every dispatch turn, one pass runs, and `LogAndDispatch` finds nothing. That is the wake-up I want to remove. When the step has no work, its turns should be counted but not waited for.

First I need a cheap test for "the step may have work". I'll call it `DispatchMayHaveWork`: `SendDone` or `ReceivedReady` is nonzero, or the send-now queue file is non-empty. Before each wait the thread computes `dispatch_idle`. This only applies once the claimed drop files are recovered and start-up is complete; otherwise `PassesToNextWork` returns 1 anyway. When idle, `PassesToNextWork` leaves the dispatch term out of the minimum. Skipping turns has one danger: work can arrive mid-sleep. So while the wait runs idle I set a flag, `g_dispatch_idle_wait`, and `SchedulerWaitEnds` also ends the wait when that flag is set and `DispatchMayHaveWork` turns true. That only helps if the producers wake blocked waits. `ReturnUntakenJob` needs a `WakeBlockedWaits` call after it appends to the queue, and the send-queue view's `FinishCommand` gets one too. I still need to check that whatever sets `SendDone` and `ReceivedReady` already wakes the waits.

The subtle part is what happens on waking. The simple route is to raise `g_dispatch_now` and dispatch out of turn. I reject it because it breaks the counter's rhythm; the work should go out at the same pass a stepped scheduler would use. The other easy route is to run the elapsed passes normally, and that is wrong too. A dispatch turn that fell inside the sleep would call `LogAndDispatch` and hand over a send at a tick earlier than when it arrived. So `SchedulerQueueWork` becomes a thin wrapper over a `QueueWork(bool dispatch_found_nothing)`. That function still advances and resets `g_dispatch_counter` but skips `LogAndDispatch` when the turn is known to have passed empty. `SchedulerPass` passes the flag through.

If the wait ended early for dispatch work alone, meaning `passed < passes`, the pass run is not disturbed and `g_dispatch_now` is clear, I take a separate path. I count the passes that have gone by, clamped at zero, as empty turns and advance `base` by them. Then I loop again without forcing a pass. The next wait now sees work, includes the dispatch term, and ends exactly at the step's next turn. In the ordinary path, when `dispatch_idle` held, every pass except the last runs with the flag set. Work arriving during them would have ended the wait, so their turns really were empty. The last pass runs normally. I clear `g_dispatch_idle_wait` right after the wait so nothing outside it reacts to the flag.

Edge cases: a disturbed run or a pending `g_dispatch_now` still takes the existing branches, including the early-end rule that runs one pass and restarts the cadence. `passed` can come out as zero when the wake is immediate, and the clamp handles that. With `pass_ms` of 0, `passed` equals `passes`, so the new branch cannot fire.

The test should use the program's own timing. It should let the scheduler reach a capture check, sleep into the wait past one dispatch turn, then return a send with `ReturnUntakenJob`. It should record the tick at which the hand-over hook fires. That tick must be a turn of the step: `(tick - first_turn)` must be a multiple of `dispatch_above + 1`. The pass must also have fallen due after the send arrived, not at a turn that passed during the sleep.